The fixture setup for the WebsocketServerIds tests has an assertion around the hvn_add_participant call that runs past the project's line-length limit. The wanted outcome is for this test code to pass the formatter check, so style checks stay clean, with no change to test behaviour.

In the WebsocketServerIds fixture, the setup creates room 1 and then loops over ids 1 through 4. For each id it adds participant "p" plus the id, with the struct {48000, 1, HVN_PARTICIPANT_REGULAR}, and asserts that the call returns HVN_ERROR_NONE. The ASSERT_EQ line holding hvn_add_participant is too long, and the continuation line for HVN_ERROR_NONE is aligned under the opening parenthesis. The configured formatter probably rejects that layout.

My fix is to rewrap the statement the way the formatter would. ASSERT_EQ opens a line by itself, the hvn_add_participant call goes on its own indented line, and HVN_ERROR_NONE takes the next line. Only whitespace changes. The arguments, the loop bounds and the expected value all stay as they are, so no new test is needed. The existing tests should still pass, and I will run the format check on this file against the new layout.